When the reference data is missing, the reference-set tests skip quietly, so a checkout or build without it passes looking green while nothing was compared. That data ships with the repository, so a missing file should fail the test and name the path that was looked for.

Right now ReferencePath just joins kReferenceDir with the relative name. Each caller then guards on its own. Several tests open cases.tsv and call GTEST_SKIP if it is absent. The ReferenceMaps fixture does the same in SetUp. One test skips on an empty map list, and two in RandomiseSettings use ASSERT_TRUE. Because the guards differ, a misconfigured GLENMIRE_REFERENCE_DIR mostly turns into silent skips. I'd rather check in one place: ReferencePath tests std::filesystem::exists and calls ADD_FAILURE with the full path. That is non-fatal, so the path is still returned and the caller goes on.

With that in place, the per-test guards come out. The empty-maps case becomes an ASSERT_FALSE whose message is built through ReferencePath("maps"), so a missing folder also reports its own path. Directories count as existing, so "maps" passes the check. A test should pin down that a missing relative name adds a failure naming the full path, and that an existing file adds none.